Parsing many small JSON documents in a loop, such as the lines of a transcript file, costs too much. Each call builds a new parser and stack and allocates every value on the heap. I want a way to parse document after document that reuses memory between documents. It must accept and reject exactly the same texts as ParseOneJsonValue.

Today ParseOneJsonValue builds a fresh basic_parser<JsonValueBuilder> on every call. Its value_stack and every value it builds use the default heap storage, so a loop over thousands of short lines pays for setting up a parser and for many small allocations each time. I mean to split the write_some, the error mapping and the trailing-whitespace check into one helper. Both entry points then fail the same way. I will add a reusable parser class that keeps the parser, a monotonic_resource over a fixed buffer, and the result value in a heap-held State. Heap-holding matters because the arena points into the buffer, so State must not move. The builder needs to be told which storage to use, and it needs a way to clear a stack that a failed document leaves half-built.

Order matters on each Parse. First drop the old value, then clear the stack, then release the arena, then reset the parser. Nothing may still point into the arena when it is freed. The value is emplaced in place, because moving it out would copy it into another storage. A caller's pointer lives only until the next Parse. Tests should run every existing ExactlyOneValue case through one shared instance and compare against ParseOneJsonValue. They should also cover documents larger than the buffer, and a document that fails half-way followed by more documents.